Reading a price CSV or a drawings file loads the whole file into memory, whatever its size. If someone points the chart at a huge or wrong file, it will try to read all of it. Error messages also quote the offending field or row verbatim, so a single malformed line of megabytes ends up inside the error text shown to the user. I want files above a sensible size to be refused with a clear error that names the path. I also want any quoted input in error messages cut to a readable length, so the messages stay usable.

Right now `readCsv` opens the path with a `QFile` and passes `file.readAll()` to `parseCsv`. It throws a `ChartError` with the path and `errorString()` only when the open fails. `readDrawingsFile` does the same and passes the result to `drawingsFromJson`. Neither caps the size. Inside `parseCsv`, most failure messages interpolate raw input: the trimmed header row, `fields[0]` for bad or out-of-order dates, the numeric field that fails `toDouble`, and the High, Low, Open, Close and Volume fields in the range checks. A row is bounded only by the file, so one bad cell can carry the whole file into the message.

I'd rather not copy a size check into each reader, so I'll put a shared reading helper in the model layer. It opens the file, keeps the cannot-be-read error with the path and reason, and refuses anything larger than a limit the caller passes. Price files and drawings files get separate limits because their typical sizes differ. `readCsv` and `readDrawingsFile` each become a one-line call to that helper. Next to it I'll add a small function that shortens a string for quoting in messages. Both the parser and `ToolClass` can include it from the same header. In `ToolClass`, an unknown parameter key in `typed` and an unknown `progId` in `checkedDrawing` come from file or user input too, so they get the same treatment.

In the CSV messages I wrap only values that come from the input. `columns[i]` is a fixed column name, and `series.back().date.toString` is a date already parsed and validated, so both stay as they are. `kind_->title` and the anchor counts in `ToolClass` are ours as well. The shortening has to leave short values exactly as they are, so normal messages such as "High 9 is below Low 10" read the same as today. Cutting should probably leave a visible marker so the user can tell the text was trimmed. Around the size limit, a file exactly at the limit should still load, and I need to check that the helper reports an over-limit file differently from one that cannot be opened.

Tests should cover a price file just over the limit, which must fail with a message naming the path, and one at or under it, which must parse. They should cover a CSV whose header or date cell is very long, checking that the error text stays short but still shows the start of the value. They should also confirm that ordinary error messages for short fields are unchanged, and the same for an overlong `progId` in a drawings file.